The market board only knows how to read the day's deals as FRA deals. The deal file is becoming one table that serves several desks (FRA and IRS). The board should read whichever desk's deals it is handed. That way its day summaries keep working once the FRA-specific deal accessors are gone.

Today MarketBoard keeps only a pointer to the DealFile, set by readDeals. today() walks deals_->fraDeals() and reads m.deal.contract. The deal file is being reworked so that deals are generic Deal records, split by a DealDesk table (kFraDeals, kIrsDeals), and fetched with deals(desk). Once that happens the board has no way to say which desk's deals it means. I could hard-wire kFraDeals inside the board. But the board is built from a MarketBoardDesk, and a board for another desk would then silently show FRA deals. So the desk should travel with the deal file in readDeals, and the board should store it next to deals_.

FraMarket then passes kFraDeals in both its constructor and useDeals. today() has to use deals(*dealDesk_) and m.deal.instrument() in place of contract. The two pointers are always set together, so testing deals_ alone stays correct. A test should check that the board's today totals still count FRA deals made through the shared file, and do not pick up IRS deals from it.